The highscore table is still located through a bare file-path global that each caller sets. The game is moving to a player's folder found once at start-up. Private test runs should keep their scores in a throwaway folder in that same way, and leave nothing behind afterwards.

Today driver_private_scores makes a temporary directory with mkdtemp, builds "highscore.zelko" inside it in a function-local static string, and points highscore_file at that string. driver_drop_scores unlinks that file and removes the directory. The table is now found through the player's folder, which main opens after the data-file check and closes after game_finish_run. Pointing a path global at the file no longer matches how the game finds its table. So I open the temporary directory as the player's folder and return true only when player_folder_open reports 1. The table's name then comes from PLAYER_FOLDER_TABLE rather than a hard-coded string.

On teardown I close the folder before unlinking the table and removing the directory, because the open folder probably holds state, likely a descriptor, that should not outlive it. score_dir is set before the folder is opened, so if the open fails, driver_drop_scores still cleans up the directory. The test should check two things: a private run writes its table into that folder, and after the drop no directory or table is left behind.